The report's title block takes the road, subsection and operator from F25 headers (the 5030, 5031 and 5032 lines) with its own text scan, not the way the survey reader reads those lines. The two can disagree. A 5030 line that comes after the drops have started, but still early in the file, can end up in the title even though the reader ignores it. Quoting and character encoding are handled separately too. The title block should show exactly what the reader takes from each file's header, each distinct text once, whether it is quoted or not.

Today SurveyTitleTexts looks at the first 65536 bytes of each file. For each prefix it takes the first line that starts with "5030,", "5031," or "5032,". It keeps the rest of that line and strips one pair of surrounding quotes, and it decodes the bytes as Latin-1. That is a second parser for lines the F25 reader already walks through. It knows nothing of where the header ends, so a "5030" after the 5301/5302/5303 drop lines would still become the road. Its quote handling is also its own: stripping the outer quotes of the whole remainder is not the same as the reader taking the first quoted item. I want one reading of the header, not two that drift apart.

So I'll teach the F25 reader to record the 5030–5032 lines while Start reads the header. A quoted text is its first item. An unquoted text keeps its items joined with commas, as written, so "Road 13, ramp" survives. Both go through the reader's UTF-8 conversion and trimming. I'll then expose this through a SurveyHeaderOf alongside SensorOffsetsOf. It returns the sorted, de-duplicated offsets, the plate radius and the three texts, and SensorOffsetsOf becomes a thin call onto it. That is better than adding three more single-purpose functions, each running a reader over the stream again. While I'm in ReadSensors I'll drop the second, duplicated read of the plate radius. The lines just before that block already set FPlateRadiusMm.

On the GUI side, SurveyTitleTexts wraps each file's bytes in a TMemoryBuffer and builds a SurveyInput, the way SensorOffsets already does. It moves below SensorOffsets, after the anonymous namespace, so that helper is in scope. It then walks a table of pointers to the SurveyHeader members with their labels, keeping each non-empty text once and joining with "; ". CSV files and unreadable headers give default, empty headers, so they add nothing. The header comment should say that it reads as the readers do.

The tests need to pin the rules down. The first is a reader-level case for quoted text with inner spaces trimmed. Next, unquoted text containing a comma, an empty 5031, and a Latin-1 "ß" coming out as UTF-8. Last, a 5030 after the drop lines is never taken. Each case also checks offsets and plate radius. Then a window test writes two copies of the example survey, one with the road rewritten unquoted with a comma. It exports the PDF and checks "Road 12; Road 13, ramp", the subsection and operator text, and that the operator appears once. Separately, one existing test should assert that the survey window exists right after its QTRY_VERIFY, before it dereferences the window.